The freedesktop thumbnail cache never gets a hit. Every time a folder is opened, every thumbnail is regenerated and rewritten, even when a valid cached file already exists. Thumbnails written by other freedesktop-compliant programs are also ignored, and ours are probably unreadable to them. The Thumb::URI, Thumb::MTime and Thumb::Image::Width/Height keys need to be written and read back under exactly those names, so a fresh thumbnail is found and reused. A stale one (wrong URI or mtime) must still be refused. This matters because browsing folders is slow while the user waits for thumbnails.

Right now `store` sets the freedesktop keys through `QImageWriter::setText`, and `find` reads them with `QImageReader::text` before decoding. The idea was a cheap rejection of stale files without decoding any pixels. The problem is that both of Qt's text paths treat ':' as the separator between key and value. The writer's text is taken as "key: value", so "Thumb::URI" is split at the colons and lands in the PNG under a truncated key with a mangled value. On the read side, the reader's `text()` also splits keys at ':'. The URI and MTime comparison in `find` therefore never matches, and the cache always misses.

`QImage::setText` and `QImage::text` take the key and value as separate arguments and do no splitting, so the PNG tEXt chunks keep the full "Thumb::..." names. In `store` I copy the incoming image into `tagged`, set the five keys on it, and hand it to the writer. The writer keeps `setQuality(80)` for fast compression. In `find` I read the keys from the decoded `entry.image` instead of the reader. I could try to escape the colons for the writer, but I don't think Qt's parsing allows that, and the image-level API is plain and symmetric between writing and reading.

The cost is that the early rejection is gone. A stale thumbnail now gets decoded before being refused, because its keys are only checked after `reader.read`. I accept that. The `reader.size()` bounds check against `kLargeSize` still runs before decoding, so an oversized file is still refused cheaply. The separate `canRead` check goes away. A file that isn't a readable PNG should still end in nullopt, through the empty-size check or a failed `read`. The original dimensions come from the image text, and a missing key gives 0 through `toInt`, as before.

A test should store a thumbnail and then call `find` with the same path and mtime. It should get an entry back with the right `original` size. It should get nullopt when the mtime differs, and also when the file sits under the right hash but carries a different URI. It is also worth checking that the raw PNG carries a tEXt key spelled exactly "Thumb::URI", so that other desktop tools can read our files.